There is no way for an application to switch language, locale and code set while it runs. The data layer can already reset i18n at startup, but windows don't pick up the change and nobody can ask which i18n name is now in force. The window manager should offer this switch, redraw every window so the new texts show, and report the name now in effect. Without the data layer it should change nothing.

Today the window manager offers no way to change the language. The reset step in ZafStartupSteps, resetI18n, returns void, so even when I call it I cannot learn which name the data layer settled on, for example after a null name picks the system's. I want the step to return that name, and the startup steps to be readable through a static accessor on ZafApplication. The manager calls the step, keeps the answer in a std::string member, and hands back its c_str. A null answer is stored as empty. If no data layer is installed, resetI18n is null, so I return the previously kept name untouched rather than failing.

After the reset I walk the manager's children and invalidate each one that has an OS handle, erasing and including child windows, so that text and fonts are redrawn. Whatever implements resetI18n in the data layer must switch to the new signature. Tests should pin down three things: the no-data-layer path returns the old name, a null answer becomes an empty string, and the returned name matches I18nName afterwards.